The simulated parallel chips cannot model a 16-bit part running in byte mode. There, the programmer's address register holds the word address, and a separate line supplies the lowest address bit. Tests cannot check byte-wide programming of such parts until the simulator resolves cells from both sources.

Today CellAddress builds the cell index from the programmer's address lines. It applies any remaps registered through SetAddressLine, then masks the result to the cell array size. In byte mode of a 16-bit device, the programmer's register carries the word address, and the lowest byte address bit (A-1) comes in on its own line. The current code has nowhere to take that bit from, so both bytes of a word collapse onto the same cell.

I plan to give the chip an optional SimLine, mAMinus1, set through SetByteModeLine. When it is present, CellAddress shifts the assembled address left by one and ORs in that line's level. It does this after the remaps and before the mask, so a remapped line still lands in word-address position. I use std::optional rather than a sentinel line value, because unset must mean exactly the current behaviour. A test should write and read the two bytes of one word with the line low and then high, and confirm they reach adjacent cells.